In the card window, the hint in the info panel gets wiped when the mouse moves over a hinted control such as a check box, combo or picture. The moves pass on to an un-hinted parent, so the hint blanks at once. The parent should only clear the hint when the pointer is really over empty space.

Right now CardWindow::eventFilter clears panInfo on any MouseMove reaching a widget whose velmoraHint property is valid but empty. Those are the backgrounds and panels. The trouble is that some hinted children hand their mouse moves on to their parent. So the move lands on the empty-hint panel, and the hint that Form's Enter handling just set gets erased. The fix is to ask whether the pointer sits over a child, or a descendant of one, that has a hint of its own, and skip the clear in that case.

The spreadsheet window already had this check, but only locally. It is moving into platform as movedOverHintedChild, next to Form::clearsHint, so I can reuse it here instead of copying the loop again. The shared helper counts a child as hinted only when its hint string is non-empty, which is stricter than the old spreadsheet check on validity alone. I keep CardWindow's own test for an empty hint rather than switching it to the clearsHint property. A test should move the mouse over a hinted check box inside a panel and expect the hint to stay, then move over bare panel and expect it to clear.